Durations in the WU details and the chart hints are always written in French ("1 j. 11 h. 7 mn."), whatever language is chosen. The history toolbar is also gaining a per-project benchmark view, with a table export, remaining-time and expected-end figures, and a "files written / open folder" notice, and none of these has French wording yet. The French catalogue needs all these texts, with duration words that match the present output exactly, so French users see nothing change.

Today `DurationToText` hard-codes the French unit words, so the WU info panel and `TChartView::PointHint` cannot follow the language. The duration code is moving to patterns read from the catalogue ("msgDurYear", "msgDurYears", "msgDurDay", "msgDurHour", "msgDurMinute", "msgDurSecond"), each carrying a "%d". A key that is missing, or whose text has no "%d", keeps the French default. The French entries I write must therefore repeat the built-in defaults character for character ("%d an", "%d ans", "%d j.", "%d h.", "%d mn.", "%d sec."). Otherwise the French display would drift from the fallback that the new tests compare against. Only the year needs a singular and a plural. I follow the existing msgLineSkipped/msgLinesSkipped pair for "file written" and "files written", each with a %d count and a %s folder. I leave "msgDecimalSeparator" out of the French text, so French keeps the regional separator that `DecimalSeparatorOf` falls back to.

The remaining entries give the new history features their French labels: the hint for the per-project button (sbHistoProjects, in the frmMain hint block), the window title and the best, average and worst benchmark columns, the unit count, the last WU date, the CSV export, the remaining time and expected end, the chart hint, the legend items and "open folder". The other language catalogues probably need the same keys, with their own "%d" duration words. A test should check that French durations read the same with the catalogue as with the built-in text.